The template store tests run against a layout that real installs never have: the program's own folder is writable, and the Templates folder is made by hand next to it before each test. As installed, the program folder is read-only, and templates belong in a Templates folder under the user's folder. So saving, loading, links, deleting and error messages are never checked where they actually happen. The store tests should run against the installed layout, and the separate one-off test for that case should go once the shared setup covers it.

Today the TemplateStoreTest fixture builds a FakeProgramLocation from only the program path `m_folder / "chronel"`. Its constructor creates `m_folder / "Templates"` so the store has somewhere to read and write. Every test then spells out paths as `m_folder / "Templates/..."`. The error-message test even builds its own `at` prefix for the same folder. The installed case, with the program folder not writable, a user folder, and templates under `user/Templates`, is checked only by a standalone test in the DefaultTemplateFolder group, StoreUsesTheUsersFolderWhileNoneIsStored. That test repeats the whole settings, clock and messages setup by hand.

I want the fixture itself to describe the installed situation. The location becomes `m_folder / "program/chronel"` with `m_folder / "user/"` as the user folder and `false` for writability, the same arguments the standalone test uses. I add a `m_templates` string member, `m_folder / "user/Templates/"`, with the trailing slash so paths read as `m_templates + "Notes.trt"`. I declare it right after `m_folder` so it is set up before anything uses it. It also stands in for the local `at` in the unreadable-templates test, so the expected messages read the same way as the other paths.

I also drop the constructor that creates the directory. The point is to see the store work on a fresh install, and creating the folder by hand would hide whether the default folder under the user's folder actually gets made. That means the tests now depend on the store, or DefaultTemplateFolder when the settings resolve the folder, creating `user/Templates` by the time `m_store` exists. The link test calls create_symlink straight into that folder, and the unreadable test calls create_directory inside it, so those fail loudly if the folder is missing. I still need to confirm that creation really happens at construction and not lazily on the first save. If it is lazy, I have to keep an explicit create step here instead.

With the fixture covering the installed layout, StoreUsesTheUsersFolderWhileNoneIsStored mostly duplicates it. Saving "Mine" into `user/Templates` and not into `program/Templates` is what every fixture save now does. The part it adds is that an example placed in `program/Templates` loads through the store. I need to check that the WritableFolderForTheUser test, which already builds `user/Templates` under a temp folder, pins down how examples reach the user's folder. If it does not, that one check has to move somewhere rather than vanish with the test.

Some things stay as they are. FolderIsFixedWhenTheStoreIsMade still checks that an empty name gives an empty path, and that a later store picks up `m_folder / "elsewhere"` while the existing one keeps its original folder. That original folder is now the user one. The vanished-folder message still uses `m_folder / "vanished/Notes.trt"` with the overridden message 48. The private file, the dangling target and the "secret" check stay in `m_folder`, outside the templates folder. That keeps the links-out-of-the-folder case meaningful, since `m_folder` is now the parent of both `program/` and `user/`.

After the change, the test should pin down that the store, built from a non-writable program location, computes its template paths under `user/Templates/` and reads and writes files there byte for byte. It should also check that links inside that folder are followed while links out of it are not written through, and that the error messages name the user-folder path exactly.